Asking for a video's poster to be written to the video's own path destroys the video. The poster writer opens the output for writing and replaces the video with a still image. This also happens when the output path is a link to the video or another spelling of it. Writing the poster should refuse that case, log a warning, and leave the video untouched.

WritePoster takes an input video path and an output image path. It builds a file URI from the input and goes on to produce the poster without ever comparing the two paths. If they name the same file, the sink overwrites the video. The file already has a helper, SameFile, that treats two paths as one file when the text matches or when stat gives the same device and inode. That catches hard links and alternate spellings that a plain string compare would miss. SameFile is defined further down, next to MonotonicMs and the branch-parsing code. WritePoster sits above it, so it cannot call the helper where it is now.

I'll move SameFile into the anonymous namespace near HasElement, above WritePoster, and not forward-declare it. It has no existing caller below, so nothing else needs checking once it moves up. WritePoster will check first thing, before the URI is built, and return false with a g_warning naming the output. One edge case: if the output does not exist yet, stat fails, SameFile returns false, and writing goes ahead, which is what we want. A test should ask for a poster at the input path and at a hard link to it, and expect false with the video's bytes unchanged. A write to a distinct new path should still succeed.